The Windows file handle does not compile when Windows headers define `min`/`max` as function-like macros. The `std::numeric_limits<DWORD>::max()` calls in its read and write paths get expanded as macros. The Windows build needs to compile while the file behaviour stays exactly as it is.

Both the read and the write method cap the requested size at the largest `DWORD`, because `ReadFile` and `WriteFile` take a `DWORD` length. The write method loops over chunks of that size. The Windows headers define `max` as a macro unless `NOMINMAX` is set first, so `std::numeric_limits<DWORD>::max()` is read as a macro call with no arguments and the build breaks. The `std::min<size_t>` call is probably spared only because the explicit template argument keeps `min` from being followed directly by a parenthesis.

I could define `NOMINMAX` for the target, or before the include. That depends on include order and build settings, which I would still need to check across the project. Writing `(std::numeric_limits<DWORD>::max)()` stops macro expansion in this file whatever the configuration, and the meaning stays the same. The cap, the short-read return value and the zero-written `ERROR_WRITE_FAULT` check all stay as they are. Any other `max`/`min` uses in Windows-only code probably need the same treatment. The check here is that the Windows build compiles. Existing read/write tests, if any, should still pass unchanged.